The on-screen test fixture for the header window has its own private helper that finds an open menu's item by its text. Other UI tests need the same lookup. It should live in one shared place so every test finds menu items the same way.

Right now HeaderWindow carries a static menuItem helper. It walks the desktop's components from the top down and skips any window that is null, not named "menu", or not visible. In each remaining window it returns the first child whose accessibility handler's title equals the given text. Because it is private to this fixture, any other test that opens a menu would have to copy it, and the copies could drift apart in how they pick the window or match the title.

I plan to drop the local definition and include a shared input header. I'll pull in qvp::uitest::menuItem with a using-declaration, so call sites in this file stay as they are. That is less churn than rewriting every call with a qualified name. The shared helper probably needs to keep the same behaviour as the local one: topmost visible "menu" window first, exact title match, and null when nothing matches. Tests that assert an item is missing depend on that null result. I still need to confirm that the shared header is on this test target's include path.